The test helper that answers the step dialogs' prompts keeps only a "title/text" string for each prompt, so a test cannot check a prompt's kind, buttons or other details. It also always answers Ok once its queue of answers is empty. Tests need to see each full request as it was asked. They also need to choose that an unqueued box gets no button, so they can cover the dismissed-box path.

Today the handler installed through DlgPrompt::setHandler works out whether the request is an OpenFile or SaveFile prompt. It appends the title, the text and, for file dialogs, the filter to m_lstSeen, then calls the optional m_fnOnAsk hook. After that it pops a queued answer if there is one. When the queue is empty, a file dialog gets a default Answer, which means cancelled, and a box gets eButton set to QMessageBox::Ok. The joined string drops every other field of the Request. The hook does see the whole request, but any test wanting to inspect it has to capture it itself. The dry-queue fallback is fixed, so a box closed without a button cannot be simulated except by queuing an explicit empty answer for every prompt.

I'll keep a std::vector of whole DlgPrompt::Request copies next to m_lstSeen, recorded before the hook runs. I'll also add a public flag, true by default, that guards the Ok fallback. With the default, existing tests keep Ok. With the flag cleared, an unqueued box returns the default Answer, so its eButton is whatever Answer's default is, presumably no button (that default needs a look). File dialogs are unaffected either way. The header comment needs updating to match. Tests should check that the vector's length and kinds match m_lstSeen, and that with the flag false a box reaches the code's no-button branch.